The broadcast now cuts to the race leader at the flag when the leader reaches the last sixteenth of the lap. That is a share of the track, not of time. On a long or fast track the cut comes too early, on a short or slow one too late. It also cuts away from a shot that has only just begun. It can pick the wrong car when two cars share a node at the line. Just after the line it can treat the next lap as the approach to the flag.

Wanted:
- The winner's shot starts a steady number of seconds before the line, judged from the leader's real speed.
- A young shot is kept a little longer before the cut.
- The leader is the car the simulator ranks first.
- No new incident takes the camera in the last seconds before the flag.
- An incident already on screen keeps its shot for 2 s before a fresh incident elsewhere replaces it.

Today `flagFocus` takes the leader as `order.ids[0]` and checks that `carSample.lap` equals `report.raceLaps`. It then measures nodes to `finishNode_` and fires once that count is below `nodeCount_ / kFlagApproachParts`, which is one sixteenth of the lap. The existing test encodes this directly: the cut comes 36 nodes out of 600, and the hold on the winner is counted from there. Nothing in that check knows how fast the leader is going or how far apart the nodes are. So the time between the cut and the flag changes from track to track.

I want the window in seconds. The rules need metres per node, and the mean spacing of the track-limit nodes, computed once in `setTrack`, is enough. The leader's distance to the line is then nodes to go times that spacing. I compare it against seconds times the leader's sampled speed. The speed gets a floor so a stopped car does not make the window zero. The number of seconds is passed into `flagFocus` rather than fixed inside it. That lets the caller use the whole window of 8 s when the current shot is old enough (2 s, which is 10 sets of 200 ms) and only 3 s when the shot is young. If the director is already on the leader, the leader simply stays.

With the test track's 26 m/s and 5.24 m per node, 8 s is about 39.7 nodes and 3 s about 14.9. So 40 nodes out with an old shot gives nothing, 39 gives the leader, and a young shot holds at 15 nodes and gives way at 14. Those boundaries are exactly what a fixture driving the rules alone should pin down.

Two edge cases go with this.
- **Who is leading.** At the line two cars a few metres apart can sit on one node, and the race order, sorted by distance, cannot tell them apart. The leader should be the car whose `carSample.position` is 1, falling back to the first in order only when no car has that position.
- **Which lap.** Just over the line the simulator's `carSample.lap` may already be the last lap while the node is still the one before the line. That would read as a whole lap to go, or worse, as an approach. I judge the lap from `lapFigure` and `lapPosition`, the distance-based figures, and reject a position beyond `nodeCount_`. One test sets `lap` to 5, `lapFigure` to 4 and position 599, and expects the current shot to be held.

The incident side has to agree with this.
- **Before the flag.** An incident cut in the seconds before the flag would be cut away from at once by the winner's shot, so no incident cut should happen inside that window. A test puts the leader 4.8 s out, on the leader already, raises a yellow, and expects the winner to stay.
- **Between incidents.** A followed incident keeps its shot for 2 s before a fresh incident elsewhere takes it. The test counts 11 sets from the first cut to the switch, and expects the reason "incident: yellow flag for #1".

The existing end-to-end tests need adjusting. The winner test can no longer assert a fixed node. It starts 60 nodes out and steps until car 1 is chosen. It asserts the cut falls between 39 and 14 nodes out, and it counts the hold from that point, so the bound becomes `toGo + 6000 / 200 - 1`. The next-race test jumps straight to the last lap right after returning to the battle. It needs ten more sets first so its shot is old enough for the 8 s window, after which a single set should reach the winner.